The live window and the video timeline each set up a picture and draw the scene through the camera with their own copy of the same GL steps. The two copies can drift apart, and then recorded video frames no longer match what the window shows. Both should draw through one shared path.

Today LiveView::Frame switches to GL_PROJECTION, loads identity and calls SetProjection. It then switches to the model-view matrix, clears colour and depth to black, and resets the matrix. Around RenderFrame it pushes the matrix, applies the camera, and pops it after. SceneTimeline::Draw repeats this without the explicit projection-mode switch and identity load. The frame-rate text and the stillFrame_ hooks in the live view sit between these steps and must stay where they are. So I split the shared part in two. BeginPicture covers the projection, the clear and the model-view reset. DrawScene is the camera transform wrapped around RenderFrame. I put both next to SetProjection and ApplyCamera in the camera code, forward-declaring SceneState and SceneSwitches in its header and including the render header in its source.

One edge case: the live view would no longer call glMatrixMode(GL_PROJECTION) and glLoadIdentity itself. The timeline already works without them, so SetProjection probably does both, but I still need to check that before dropping them. A test should check that the live view and the timeline produce the same image for the same scene, switches and camera. It should also check that DrawScene leaves the model-view matrix as it found it.